A trim loop that encloses no area, such as a polyline that runs out along a line and back, still affects the tessellation of a trimmed NURBS patch. It should cut nothing, so the result matches what the other loops alone give.

When flattenTrims flattens each loop, it takes the loop's u and v bounding box and lowers out.smallest to the box's smaller side. A there-and-back loop at constant u has zero width, so smallest drops to zero. Anything that derives a step size or tolerance from smallest probably falls apart then. In parameterSteps, ceil((b - a) / maxStep) can become infinite, or fail to be a number, if maxStep reaches zero, and static_cast<int> of that is undefined. I'll skip any loop whose box is not strictly positive in both u and v, before it touches smallest or loops. Such a loop bounds no area, so dropping it changes no inside/outside answer.

I also want parameterSteps to hold up by itself. I'll clamp the fine count as a double to the range 1 to cap before converting, instead of taking min with cap after the cast. That keeps the cast in range and gives every span at least one step. The test adds an order-2 line loop, from (0.1, 0.1) to (0.1, 0.9) and back, next to a circle of radius 0.25. It expects the tessellated area to match disc within the same relative tolerance.